The per-opponent matchup grids don't match the player's own heatmap. Each cell prints its "wins/losses" counts instead of the win rate, so these grids come out wider than the player's grid. They have no hover tooltip. The "All" totals column and row are plain uncoloured "w/l" text.

These grids should look like the player's own heatmap. Each cell should show its rate in whole percent, with the same tooltip. The totals should be coloured and tooltipped the same way, with "All" standing in for the character name. A total with no result should stay blank. The opponents-table note should describe the grids accordingly.

Right now writeHeatmap and writeCountHeatmap both go through writeRowCells. Their calls to it differ only in the callback they pass as writeFilled. Both callbacks start with openCell, which writes `<td class=qN` from the rate step. The player's lambda then adds a title ("Long vs Long: N wins, M losses (rate)") and prints the rounded drawable rate. The count lambda just closes the tag and prints won/lost. The totals in writeCountHeatmap are bare `<th>` cells with "w/l" text and no class, for each row and for each column of the "All" row.

The cause of the cells' mismatch is just that second lambda. Counts like "12/7" are wider than a one- or two-digit percent, so the per-opponent grid is wider. Once both grids are meant to draw cells identically, the callback has no reason to exist. I'll fold openCell and the player's lambda into one function that writes a whole rate cell. writeRowCells can then call it directly with kRoster.longName for both names. I could keep the callback and pass the same lambda twice, but that keeps an indirection with only one shape. The totals also need the same cell, just as a `<th>`, so the shared function takes the tag as a parameter. The class stays unquoted, as before, to save bytes on a page of many grids.

For the totals, the tooltip needs something where a character name would go. A row total reads "<own> vs All" and a column total reads "All vs <opposing>". I'll keep "All" as a named constant beside the existing "All" row label. A total with zero wins and zero losses should not be drawn as a coloured rate: whatever drawableRate makes of 0/0 means nothing there. So a small total writer checks holdsResult and falls back to a bare `<th>`, matching the empty corner cell at the end of the "All" row. Before, such a total printed "0/0". Whether heatmapAxes, given the totals, can keep a row or column whose total is empty still needs a look, but the guard costs nothing.

Since the function now draws what writeHeatmap draws, writeCountHeatmap is a misleading name. I'll rename it to say it is the heatmap with totals. Its header comment should say it draws like writeHeatmap without the legend, with the totals drawn the same way. Every caller needs the new name. That is probably the opponents code that is moving to its own file, where the note above the table should now speak of the share of matches won, and of the last row and column as being over all characters. writeRateBar, which that code needs, can move to the shared chart helpers.

Escaping stays as before: names go through escaped() inside the title attribute, and "All" is plain text. Pluralisation stays too: "1 win" and "1 loss" versus "wins" and "losses". The percent shown is std::lround of the same drawable rate that picks the colour class, so colour and number agree. The player's own grid should come out unchanged, apart from the shared helper.

Tests should pin down:
- an ordinary cell in the per-opponent grid renders as `<td class=qN title="A vs B: …">` followed by the rounded percent, with no slash count left anywhere;
- a row total is a `<th>` with a rate class and an "A vs All" title;
- a column total in the "All" row carries an "All vs B" title;
- a total of 0/0 becomes a bare `<th>`;
- singular wording at exactly one win or loss;
- a name with a quote or ampersand is escaped inside the title;
- the player's own heatmap output is identical to before.